The Collection Editor and the Background Browser expose all of their child widgets (scroll bars, combo boxes, picture and label surfaces, buttons) as public members. Tests and benchmark code reach straight into them, so the forms cannot change their internals without breaking outside code. These pointers should become private implementation detail of each form. The preview, sweep, background-strip and preview-start benchmarks must keep building and measuring the same things. To do that they should drive the same controls through their object names, not through the form's members.

The benchmark functions now drive the editor through its members. benchPreview and benchSweep call edit.vsbEditor->setValue, and benchPreview reads edit.fxPic->picture() and its geometry. benchBack moves back.hsbBack. benchPreviewStart sets edit.cbFrameStyle, emits its activated signal, and watches fxPic's visibility and a grab of fxBack. All of this depends on frmEdit and frmBack declaring those pointers in their public section. Once the pointers move under private, next to the new setup helpers such as buildControls and layOut, none of these lines will compile.

Each form can offer three ways in. I can make the benchmark a friend, add public accessors, or look the widgets up as children by object name. A friend ties the form's header to harness code. Accessors would put back the same public surface I am removing. The object name is already how the window tests are moving, with control<QScrollBar>(w, "vsbEditor") and the "cmdOK" and "txtMarquee(%1)" lookups. So the names vsbEditor, fxPic, fxBack, cbFrameStyle and hsbBack have to be set on the widgets anyway. In the benchmark I call findChild with those QStringLiteral names directly. I don't pull in the test helper, which probably reports through the test framework the way the thumbnail helper does with ADD_FAILURE, and that doesn't fit a standalone benchmark.

The edge cases are in the lookups themselves. findChild returns null if a name is missing or misspelt, and the benchmark dereferences the result right away. A renamed control would therefore crash rather than fail cleanly, so I need to check that each objectName really matches. "fxBack" needs extra care. In the Background Browser the six thumbnails all share that name. The editor has its own single fxBack, and it also loads a Background Browser. If that browser is a QObject descendant of the editor, a recursive findChild on the editor could return a thumbnail instead of the editor's surface. benchPreviewStart's grab comparison would then watch the wrong widget. I need to look at how the browser is parented, or restrict the search, before trusting that number.

I keep the lookups inline, including inside the waitUntil lambdas and between t.start() and the measured condition. That adds a child-tree walk to each poll. The walk should be small next to preview renders and thumbnail fills that take milliseconds, but it does land inside the timed span. Hoisting each pointer into a local before the loop would be a reasonable later tidy-up. The backward-step line in benchBack reads and writes hsbBack in one expression, so it now does two lookups and wraps across lines. The behaviour doesn't change.

Other code needs the same treatment. The figures tool switches to findChild for vsbEditor and for the dialog's cmdAddFolder. The window tests switch to the control helper and a per-index thumbnail lookup. I also have to check every other place that touches these pointers from outside the forms, or the build will stop there.

To check the benchmarks, building alone is the main test, because private access fails at compile time. I should also run each one and confirm the waits still complete: the shown picture reaches bigShown's width within one pixel, the sweep reaches 999, the thumbnail count drains to zero, and the preview-start grab changes. None of them should start reporting -1 where they didn't before.